The window has no way to back up a whole scanner to a file or to restore such a backup onto a scanner, for example a replacement unit. The File menu should gain "Back up scanner" and "Restore to scanner". They should be usable only when a scanner is linked and idle, both with and without zones. While a backup or restore runs, the window should stay locked the way it is during other transfers. The mode tests that pin down which controls each window mode enables need to cover the new commands and the new states.

The test holds a list of every control name whose enabled state the window modes decide, kControls. It also has a data table that names, for each WindowMode, the controls that are on, with a trailing "?" marking those that depend on their owner's own condition, plus the progress bar that mode shows. Today the list has compareScannerBtn just before distanceLineEdit, and Ready enables that button together with the upload and download controls. NoZones enables only MainWindow, treeWidget and filterGroupBox on top of the linked set.

The enum is gaining BackingUp and Restoring, and the control enum gains WholeScanner, which covers the two File actions. I add actionBackupScanner and actionRestoreScanner to kControls so the test checks them in every mode. I put both in the Ready and NoZones rows: with no zones there is nothing to upload or compare, but a backup or restore still makes sense. Every other existing row leaves them off, which matches a single WholeScanner control that only those two modes enable.

I add two rows for the new modes, "backing up" and "restoring". Each enables only the linked set plus treeWidget, the same as writing. Unlike writing, I give them an empty progress-bar string. The backup or restore probably reports its progress in its own dialog rather than through one of the window's bars, so the test should insist that no window bar is shown. That is also why ZoneTransfer ignores the session's zone signals while it is lent out in these modes.